The edit tests each define their own small result type and their own helper for running a karnwick command, though the test support code already offers a shared way to do this. That duplication lets the helpers drift apart. The edit tests also repeat themselves. Importing stats from standard input has its own one-record check, separate from the CSV round trip. The sparse sprite import covers small and large indexes with the same images. The edit tests should run commands the same way as the rest of the suite. They should also drop cases that add no coverage, while still checking everything they claim to check.

Right now this test file has its own `Result` struct holding status, out and err. Its `run` helper looks up a command through `cli::findCommand`, calls `cli::runCommand` with two `std::ostringstream`s, and returns what they captured. The duel tests already use `karnwick::testing::CommandRun` and `runKarnwick`. So I'll swap the local struct and helper for an alias to `CommandRun` and a reference to `runKarnwick`. Every existing `run("…", {…})` call and every `.status` and `.err` access keeps working. The `cli/commands.h` and `<sstream>` includes go away and the shared `command_run.h` header comes in. The export and file-output tests get the same treatment in their own helpers.

The CSV round-trip test imports `records.csv` back into a scrambled stats file for each case, then compares the whole file byte for byte with the wild original. After the loop, a second block builds a fresh folder with one "Newt" record and pipes it through `karnwick import stats -` with `QProcess`, checking only that one record. Instead of keeping that extra block, I'll send the loop's own import through standard input: set `records.csv` as the process's input file and run `import stats -`. This mirrors `list --csv | karnwick import stats -` in a real pipeline. It also checks standard input against the stricter whole-file byte comparison for every case, not one sane record. Standard input probably still needs a real child process rather than the shared helper, so `KARNWICK_BINARY`, the 30000 ms wait, and the exit code check with stderr in the message all stay. I'll use `ASSERT_EQ` on the exit code so a failed import doesn't go on to compare a stale file.

Without that block, `saneMonster`, `csvHeader` and `csvRow` may have fewer callers here. I need to check whether each is still used before touching the using-declarations. `recordOf` needs the same check.

In the sparse sprite import test, cases 2 and 700 both use `two.png`, and cases 3 and 1000 both use `plain.png`. The high indexes, including 1000, which appends, probably cover the interesting paths for keeping a sparse file sparse, so I'll drop 2 and 3. The tests must keep pinning down that a stdin import reproduces the wild records exactly. They must also keep checking indexed, appended and `--nearest` sprite imports.